A search that returns only its final hits, with the no-op hook, still copies the stored JSON payload of every seed it keeps after vector recall. That can be up to the rerank depth, while only top_k hits come back. When payloads are large, those copies are wasted work on the hot path. I want such searches to copy payloads only for the hits actually returned. The results must not change: same hits, same scores, same payloads, including a null payload for a node that has none. Seed and graph lists must stay the same for callers that ask for them.

Today `search_phase` builds seeds on its fast route through `aggregate_seeds_from_ranking`, which hands the kept pairs to `rank_kept_into_seeds`. That helper truncates to `effective_rerank_k` and copies each kept node's stored payload into its hit, or a null `Json()` if the node has none. It does this whether or not anyone will look at the seeds. The function already knows when nobody will. If `all_lists` is false and the hook `does_nothing()`, it sets `record` to false, and in that case only the final hits leave the function.

So I want payload copying to be optional in the seed helpers and deferred in `search_phase`. I will give `rank_kept_into_seeds` a `payloads` flag that defaults to true, so other callers keep today's behaviour. `aggregate_seeds_from_ranking` gets an explicit `payloads` argument, and its explicit instantiation in the macro needs the extra `bool`. In `search_phase` a `late_payloads` flag starts as `!all_lists && noop_hook`. I make it a mutable `bool` because several routes have to switch it off. I prefer this to always stripping payloads and re-attaching them at the end. The custom-recall route and the fused route both go through `aggregate_seeds`, which still copies payloads, so stripping everywhere would mean touching more helpers and paying a second lookup for lists that callers do read.

Each route needs care. On the custom route the seeds come from `aggregate_seeds`, so `late_payloads` goes false. On the standard route the fast path is skipped when there is a text ranking or a residual stage. It also falls back when `aggregate_seeds_from_ranking` returns false. In all these cases `aggregate_seeds` runs and fills payloads, so `late_payloads` must go false. The `||` short-circuit means the argument `!late_payloads` only matters when the fast path is actually taken.

At the end, when `late_payloads` is still set and `expand_depth == 0`, the kept hits are seeds and lack payloads. I attach the stored ones with a small helper that uses the same null-for-missing rule. That has to happen in both exits: the `selected` branch, probably the DPP or diversity selection, and the plain `cut` branch. It goes after `on_post_search` and the abort check, so an aborted search does no copying. With expansion I rely on the expansion step giving every hit it reaches its stored payload. I should confirm that in the expansion code, including for seeds that survive unexpanded.

The existing test `ShortcutsOfTheNoopHookAndOfHitsOnlyCallersChangeNoList` compares the no-op and pass-through hooks, filtered and unfiltered, at depths 0 and 2. I will extend it to cover the advanced pipeline with DPP on, so the `selected` exit is exercised at both depths. It should pin down that the hits, scores and payloads are identical between the shortcut and the recording path. Where the lists are requested, they must also be unchanged. A SCOPED_TRACE on each combination will make failures readable.